Typing into the timer window's project or task combo box still has loose ends around the completion drop-down. While a completion is open, reading the window (the status line, the tray, the saved timer) must keep naming the choice from before the typing, in the task list as well as the project list. Re-picking the row already chosen must not reset the lists below it. An edit made with no drop-down open must settle at once, taking only a row whose whole name matches the text, ignoring case. A list refill during an open completion must not let the completed name be taken. Otherwise time can land on the wrong project or task.

The window's choice comes from combo boxes the user can type into, and the completer fills the field with a whole row name while the user has typed only part of it. The existing test covers only the project list. It checks that the getters, ChoiceToSave, UpdateActions and the three timers neither pick, fill a list nor ask FreshBooks while "Por" is open as "Portal". Nothing checks the task list, and nothing checks the info line, which is what the user actually sees. I want the same promise for both lists, and I want the line to read "Website - Design (running)" throughout the typing.

I am turning that test into a loop over two cases: the project list with "Por" completing to "Portal", and the task list with "Bu" completing to "Build". Each case gets a fresh window. Before typing, I tick seven times so that the loader's message has gone and GetInfoText shows the choice line rather than a loading notice. After the checks I hide the popup so nothing carries over into the next case. A shared tick lambda keeps the display, list and save timers advancing together, which is how they run in real use.

The second behaviour is re-picking the row already chosen. A pick probably goes through the same path as a change, which clears and refills the lists below, so choosing "Acme Ltd" again could drop Website and Design. That would be wrong. Re-choosing the client should list the client's projects again, with an extra project Audit added so the refill can be seen, and keep both the project and the task. Re-choosing the project should keep its task. The test compares the full row list of the project combo and SelectedTaskId against design_.

The third behaviour is an edit made with no drop-down open, such as typing "xportal" and then deleting the x from the front, or erasing the last letter of Website. No completion opens in those cases, so the typing has no later close that would settle it. It has to end on the spot. The rule I am settling on is an exact, case-insensitive match on the whole row name. "portal" takes Portal, and since Portal's only task is Build, the choice becomes Portal - Build. "Websit" matches no row: it is only the start of a name, so the choice falls to No Project - No Task. I prefer this to prefix matching, which is what the completer itself suggests, because a half-erased name must not silently keep or pick a project. The info line must agree and end in "(not started)".

The last behaviour is a refill arriving while a completion is open. The cache is invalidated and restarted with a new stamp, and the list timer fires. If the refill runs with "Build" still sitting in the task field, the refill or the focus-out from a later click on the notes could treat "Build" as chosen. So the refill has to put the typing back first: close the popup and restore "- select a task -". The click elsewhere must leave it that way, and LogHours must refuse with "Please, select a Task. The timer is paused.", leaving no time entry in the service.

The window code that handles typing, refills and re-picks will need changes to match all of this, and that code still needs a look. The tests pin the observable results through the getters, the info text, the rows, the request counts and the absence of time entries, without relying on internal names.